On the VE model, opening a sale or return receipt still goes its own way. It aborts any receipt it finds open and does not follow the shared rules the other Druvex models now use for a receipt left open by a lost answer. It should behave like the other models. A healthy receipt of the driver's own must not be thrown away, and a receipt whose open answer was lost must be recognised correctly.

Today OpenReceiptEx on the VE printer rejects receipt types other than 0 and 1, then calls EndLeftOpenReceipt. It builds the command with the two header lines and code "$j" or "$h", sends it with Confirm(ReceiptOpened), and calls ReceiptStarted on success. That hand-rolled sequence bypasses the shared OpenReceiptWith. The shared path now does the real work: resyncing when needed and aborting only a receipt that a failure left open. When the printer refuses an open while the driver's healthy receipt is open, it restores the failure count. It marks the open as in doubt when the outcome is unknown, so StatusResynced can later treat the receipt as empty but open.

I build the same command without Confirm or Send and hand it to OpenReceiptWith. That path adds the confirm itself only when no receipt is open. I don't keep the local EndLeftOpenReceipt call, since OpenReceiptWith already runs it and calling it twice could resync or abort twice. The RcpType guard stays after RequireOpen, so unsupported types still return NotSupported. Tests should pin several cases. An already open healthy receipt must not be aborted. A lost answer on the open must mark it in doubt, and a successful resync must then show an empty receipt at line 1. The "$j"/"$h" selection must be kept.